A few stage-flow behaviours on the play screen are wrong or unspecified. After a death restarts the stage, the side panel can keep a stale stage label or score, for example after the debug panel's SCORE changed the score. At game over, the name entry should appear over the play screen with the centre message cleared, and the screen should close only afterwards. After stage 25 the ending should come over the stopped play screen, not a closed one. An empty or cut 全map.dat must be reported as damaged, never treated as a stage not made yet, and must be left untouched.

The stage-flow suite already covers the restart message and game over, but not what the side panel shows after a restart. The debug panel's SCORE (LbScore_Click) changes the score without touching LbScore, so the label still reads "0". If the restart only resets play state, the panel probably keeps showing whatever was there. A start sets both the stage label and the score label, and a restart should do the same. I'll pin that with a test that runs in both normal and reverse mode. It presses SCORE, clears lbstage, kills the player, and waits up to 10000 ms on the test clock until play resumes. Then it checks that RestartPending is 1, that LbScore reads "1100", and that lbstage reads "7" or "裏-7".

For game over, the existing case already checks that the screen is still visible at 4999 ms and that nothing is ranked before the 5000th ms. What it doesn't say is what the screen looks like while the entry is open. The name boxes and the entry's own message should sit over the play screen. "YOU ARE DEAD !!" must be gone by then, or it would collide with them. So I'll replace the ranking handler for that case with one that records, at the moment of the call, whether w is visible and whether LbCenter is hidden, and still pushes the score. The test then checks that the screen was visible and the centre message hidden during the entry, and that the screen is closed afterwards.

The stage 25 case currently expects the play screen to be hidden once the ending starts. I'd rather the ending come over the stopped play screen and leave it behind, with the program ending from the pages after the ending. That makes the same order hold for both endings: the overlay comes first and the play screen stays until whatever follows it closes. The check flips to visible, keeps the assertion that no timer runs, and adds a further 20000 ms wait. The wait proves nothing restarts and the ending is not handed over a second time. The stage stays 25, and no title is opened.

The larger gap is file damage. A stage past the end of 全map.dat is legitimately a slot never saved, and the existing test that clears an edit stage passes over such slots. But an empty file, or one cut off inside a stage record, looks the same from the outside and could be read as a fresh empty stage. The stage check unit tests name the causes: "中身が空です" for an empty file and "ステージ N のデータが途中で切れています" for a record cut inside. The play screen has to surface that as a refusal.

Two cases cover it. The first is a file resized to zero and stage 1 opened. The second is a file cut at 1420 * 40 + 100 bytes, which is 100 bytes into stage 41's record, with stage 41 opened. Each must produce exactly one dialog reading "ステージ %1 は遊べません。\nステージファイル「全map.dat」が壊れています（%2）。", followed by a return to the title. I compare titles before and after rather than expecting an absolute count, because the loop reuses one fixture.

Finally, the damaged file must keep its size. The play screen must not repair it, pad it or save over it, since that would destroy whatever the user still has. The messages themselves come from the stage-file check, so the only thing this suite relies on is that the play screen shows the check's reason verbatim. I still need to make sure saveStages recreates a whole file at the start of each loop iteration before the resize.